The settings-record test and the start-up shutdown test both check which reserved bytes of the 669-byte settings record get blanked when settings are saved. That rule is duplicated and tied to the record codec, so one change to the save behaviour breaks tests in several places. Each rule should be checked in one place. The record test should cover offsets and unchanged round trips, and the shutdown test should cover that the current values are saved.

Today SettingsRecordOffsetsAndReservedFields decodes a hand-built buffer, checks the field offsets and an unchanged round trip, and then calls blankReservedFields and asserts the blanked ranges at 377, 437, 546 and 588 and the kept bytes at 579 and 581. ShutDownWritesSettingsAndRemovesEmptyFiles seeds some of the same reserved fields and asserts part of the same blank-and-keep pattern after ShutDown. So the rule for what a save blanks is pinned in the codec test and again in the start-up test, and probably also in a settings-file test. I keep it only with the settings file, which is where saving actually happens.

I rename the record test to SettingsRecordOffsets and drop the blankReservedFields block. I keep the byte-exact round-trip check and add a comment that says where the blanking is tested. In the shutdown test I write a plain DefaultSettingsRecord and keep only the state-value checks at 302 and 569, plus the file-removal checks. I still need to confirm that the settings-file test really asserts the blanked and kept ranges, so that coverage is not lost.